The pane runtime launches its connect thread, video receiver and audio receiver in three places that each repeat the same steps by hand. Each one retires the old thread, raises the live-thread count, builds the worker, lowers the count when the body ends, and starts it. The connect thread differs: its old instance is retired by the caller that restarts the connection, not by the launch itself. These copies can drift apart, and a missed retire or a missed count change would leak a thread or break shutdown. All three launches should follow one path and behave the same.

Today startConnectThread, startVideoReceiver and startAudioReceiver each create a WorkerThread with make_unique, bump liveThreads_, and put a decrement of liveThreads_ at the end of the body lambda. The two receivers also call retire on their slot and pass a wake callback that interrupts controlLink or audioLink. The connect thread skips retire. restartConnection calls retire(connectThread_) itself, posts joinRetired to reaper_, and only then calls startConnectThread. The bookkeeping lives in several places, and the count change sits inside each body, where a new early return could skip it.

I'll add one private helper that takes the slot, a name, the body and an optional wake callback. Called with threadsMutex_ held and the generation current, it retires the slot, increments liveThreads_, and wraps the body so the decrement always runs after it returns. Then it starts the thread. Each start function shrinks to the call that belongs to it. I'm not adding a second wrapper per thread kind, because the only real differences are the name, the body and the wake callback, and those fit as parameters. The declaration goes in the header with an empty default for wake, since the connect thread has nothing to interrupt.

Since the helper now retires the connect slot, restartConnection must stop doing it, or it would retire twice. It still has to make sure the retired thread gets joined, so it posts joinRetired after startConnectThread. It still holds threadsMutex_ the whole time, so moving the post does not change what the reaper sees. The connect body still clears connecting_ under threadsMutex_ when its generation is current. The lock guard's scope ends with the inner lambda, so the lock is released before the wrapper decrements liveThreads_. That keeps the old order. Retire is now also called on the very first connect launch, when the slot may be empty, so I need to check that retire handles an empty Thread. It already runs for the receivers' first start, which suggests it does, but it still needs a look.

A test should restart a connection several times, then shut down, and check that liveThreads_ returns to zero. It should also check that every retired connect thread is joined and that each receiver restart still wakes its blocked link.